This benchmark builds its own simulated stored records: 23 items in reverse order, dated across twelve months of 2023. Another benchmark needs records of the same shape, but with a different year and a different spread of months. The record builder should live in one place that both benchmarks can use, with the year and month spread as choices. This benchmark must keep producing exactly the records it produces today.

The file has an anonymous-namespace Items table and a storedReply(int row) helper. The helper emits 23 test results from index 22 down to 0. Each value is 10.0 + i + row % 7. The date string is built as "2023" + (row % 12 + 1) + (row % 28 + 1) + "-103000", with the month and day zero-padded. Main feeds storedReply(row) into DownloadExchange::recordFromReply in batches that are written when 10000 accumulate or at the last row. The only thing that has to vary between benchmarks is the chkdatetime year and the month modulus. So I am moving the builder into the shared DownloadRig header as an inline storedReply(row, year, months) and keeping the item list as a function-local static. Copying the helper into the other benchmark would let the two drift apart, which is the reason not to do that. An inline function in the header avoids ODR trouble across translation units.

Here I delete the local Items and storedReply and call storedReply(row, 2023, 12). That produces the same month formula as before, row % 12 + 1. The year is now formatted with arg(year) rather than being a literal, and for 2023 the string comes out the same. Callers have to keep months at 12 or below, or the month field will be invalid; the header comment says the day is spread over `months` months of `year`. The header needs QJsonArray included. I should check that this file already includes that header through its DownloadRig usage. A useful test: for a fixed row, storedReply(row, 2023, 12) returns the same JSON as the old helper, and the stored count stays the same after a run.